The two-workstation race test is flaky under heavy load. Anna's run is supposed to be paused while Jan's run completes, but Jan's run can take longer than her pause, so she resumes early and the race result is wrong. The test should stay deterministic however slow the machine is.

Right now `Workstations::race` starts Anna's workstation on a separate thread. It waits up to 60 seconds, polling every 20 milliseconds, until `shows()` becomes non-zero. Then it runs Jan with `-n` and records `janFirst` as whether `shows()` is still 1. Anna's only barrier is her own pause, which probably lasts a fixed time. When the machine is loaded, Jan's whole run can outlast that pause. Anna then finishes in the middle of Jan's run, and `janFirst` no longer reflects the scenario the test means to create.

Making the pause longer would only move the threshold. I would rather hold Anna still the way an idle user would be held, so her pause only has to last until she is caught. Once exactly one show exists, I find her process by its `ZV_TRANSCRIPT=` environment entry and send it SIGSTOP. After `janFirst` is recorded, I send SIGCONT, but only if the stop succeeded. If her process is not found, or the kill call fails, the race falls back to the old timing. `processWith` still needs a look to confirm it returns a pid, or zero when nothing matches. A test should pin down that `janFirst` holds even when Jan's run is slowed past Anna's pause.